The test suite checks the same behaviour in several places. A read-only Aircraft.cfg is tested through a shared helper that hides what actually happens. A separate real-machine test repeats the check with an immutable flag, and it needs the superuser. Other tests assert results that belong to other suites. SimTree also keeps its own folder-listing helper next to the temp dir's. I want each guarantee pinned in one place, stated plainly in its own test. Then a failure points to the right layer, and the suite doesn't need root to cover the protected-file case.

Today the write-protection case is a free-standing test, WriteProtection.ReadOnlyAircraftCfgFailsInstallAndRemovalUntouched. It passes a lambda to expect_protected_cfg_refused from tests/packages/protected_cfg.h. The lambda strips the write bits from Aircraft.cfg and returns a closure that adds them back. The real-limits file runs the same helper with an ImmutableFlag and skips itself when the flag can't be set. Both end up exercising one refusal in the file layer. The immutable variant costs a superuser requirement and a skip on most machines, and it adds nothing that a file-layer test (posix_write_protection_test) doesn't already pin. So I'll drop the immutable variant and its includes, and update that file's header comment so it no longer lists the immutable cfg.

For the read-only case I'd rather not keep a callback-driven helper. The InstallTest fixture already has everything needed: put_package, package_bytes with blue_entry and blue_files, expect_untouched, and before_. I'll make it a TEST_F and write the steps inline. First, put the package in place and remove the write permissions. Then install_package must report InstallOutcome::kCfgNotWritten with ErrorCode::kAccessDenied, and InstallPackage must return "-1". expect_untouched then confirms the cfg, the plane folder, g_FirstFreeFltsim and the downloaded package are all unchanged.

The same fixture then covers removal. I set g_RemoveSelection to {false, true, false} and expect RemoveRepaints to return kRemoveCfgFailed, with the cfg still equal to kOriginalCfg. One subtlety is that the plane folder is not identical afterwards. The removal takes its backups, Aircraft.001 and Aircraft.vnb, before it tries to write, so the expected listing is before_ plus those two, sorted. I'll check that std::sort's header is reachable from this file. Texture.Silver must still hold its 5 entries. RemoveRepaints and kRemoveCfgFailed mean including packages/repaint_removal.h, which replaces the protected_cfg include. If nothing else uses the helper header, it can go.

Permissions must be restored at the end so the temp dir can be cleaned up. Because every check is an EXPECT rather than an ASSERT, a failure doesn't skip the closing permissions call. I'll keep it that way deliberately. The old restorer closure guaranteed this; the inline version relies on the test running to the end.

Listing a folder moves from t.names_in to t.dir.names throughout this file, matching what the posix file-system test now uses in place of its private disk_names. I still need to check whether SimTree::names_in has other callers before removing it. The number and order of names should be the same either way, but I'll confirm that TempDir::names sorts, since these comparisons depend on order.

Elsewhere the trimming follows the same rule: an assertion stays only in the suite that owns it. The duplicate-install test stops checking the copy's folder and title because the copy is counted at the end. The removal-safeguard test leaves the renumbering to diagnosis_test. The dispatcher tests leave screen flow to flow_test and the failure's leftovers to fault injection. The EZ_CFG tests leave "old file stays whole" to file_ops_test, and the command-line tests drop checks that belong to other suites. The new test pins the install's outcome, error code and return value, nothing touched on install, and on removal the failure code, the unchanged cfg and only the backups added.